The settings dialog works out its minimum size from fixed pixel ratios per dialog unit. The dialog comes up the wrong size whenever the system font or display scaling differs from what those ratios assume. The minimum size should follow the real system font, so the dialog's controls fit on every setup.

Right now the SettingsDialog constructor turns spec.widthUnits and spec.heightUnits into pixels with hard-coded integer math. It multiplies by 3/2 across and 13/8 down, and the comment says these are the dialog units of the system font. That only holds for one font size at one DPI. With a larger font or high-DPI scaling, the minimum size comes out too small and the grid contents get cramped. The ratios are also private to this dialog, so any other dialog that sizes itself from dialog units probably repeats the same guess.

I want one shared conversion, probably a DialogUnits object in platform/ui. It would measure the real system font and expose x() and y() for horizontal and vertical units. SettingsDialog then calls units.x(spec.widthUnits) and units.y(spec.heightUnits). I keep it as a reference returned by dialogUnits() so the measurement happens once, not on every dialog built. Other places that still use the fixed ratios need a look. A test should check that x() and y() scale with the font metrics. It should also check that zero units gives zero pixels and that rounding stays consistent.